The date stamp can only be placed at absolute pixel coordinates. This works poorly for batches of images with different sizes, because a stamp meant for the bottom-right corner lands somewhere different on each image. Users want to pin the stamp to an edge, a corner or the centre, with an optional margin. The watermark should get the same kind of placement. Plain x/y placement must keep working as it does today.

Right now `DateStampParams` holds only `x` and `y` for placement. `DrawDateStamp` returns the image unchanged when the text would start right of or below the image. Otherwise it draws at (x, y + ascent), because Qt places text by its baseline. Corner placement cannot work with this, since the caller does not know the text's size ahead of time. I'll add an `anchor`, defaulting to `Custom`, and a `margin` to the params, using the shared `Anchor.h` type that the watermark also uses. When the anchor is not Custom, the origin comes from `AnchoredOrigin` with a cell of the text's horizontal advance by the font's height. That way the stamp and the watermark share one placement rule instead of each doing its own arithmetic. The early off-image return applies only to Custom, because an anchored origin is computed and does not come from the user.

Edge cases: an anchored stamp whose margin lies beyond the image should probably throw `tolvane::Error`, and the header comment must say so. The CLI has to reject a margin unless a non-custom anchor is given, and reject x/y when an anchor is set. Tests should pin down that Custom output is unchanged. They should also check that a bottom-right anchor with a margin puts the cell exactly at that margin, and that an oversize margin throws.